The auto-stream and standard-stream `Seek` methods each carry their own copy of the seek-target logic. That logic resolves the origin for begin, current or end, checks for overflow and negative targets, and rounds down to a whole block. The two copies can drift apart. There should be one shared computation so both streams validate and round seeks identically.

Right now `CSxAutoStmBase::Seek` and `CSxStdStmBase::Seek` each switch on `SxMoveMethod` to pick an origin. The origin is 0, the current position or `m_desc.fileSize`, and an unknown method returns `SX_InvalidParameter`. Each then adds the offset with `__builtin_add_overflow` and rejects overflow or a negative target. Finally each rounds the target down by `m_blockSize`. The only real difference between them is the "current" value. The auto stream uses `CurrentPosition()` and the standard stream uses `m_position`.

Both classes probably derive from `CSxStmTask`, which holds `m_desc` and `m_blockSize`. So I'll put a const helper there. It takes the current position as a parameter and returns the origin and target through references. Each `Seek` keeps its locking and its own follow-up, and the standard stream keeps its pending check. For the auto stream that follow-up is flushing unless the next ready buffer sits exactly at the target. Any failure from the helper still maps to `SX_InvalidParameter`. Tests should cover each move method, invalid methods, overflow near INT64_MAX, negative targets, block rounding, and `realOffset` equal to target minus origin.